The download command only takes its addresses from a list file (or standard input). Users want to pass one or more addresses directly on the command line, alone or together with a list. Messages about a row must then say whether it is a list line or an address argument, so failures can be traced. The note about reading from the terminal should also be silenceable, since it is not an error.

Today readDownloadList opens job.listPath, or standard input for "-", and produces numbered entries from the file's lines. When reading a terminal it prints its Ctrl-D hint through printMessage. Nothing turns job.addresses into rows. Messages elsewhere name a row as "line N" from entry.number. I keep the file reading intact by moving it into an anonymous-namespace readListFile, declared before readDownloadList and defined after it. readDownloadList then reads the file only when listPath is not empty and appends one entry per address afterwards. Each entry goes through fillFromJob, so the empty name, the folder and the referrer follow the same rules as list lines. That seems better than faking address arguments as extra list lines, because it needs no second parsing path.

To tell the two kinds of row apart without a new field, I number address entries -1, -2 and so on. List lines stay positive, so a public RowLabel can answer "line N" or "address N", and finalStatus's messages need to call it. The Ctrl-D hint becomes a printNotice, which --quiet can presumably suppress. A test should pin down that the file's lines come before the addresses, that address rows get negative numbers, that the labels read as described, and that addresses alone, with no list path, still yield rows.